The wave reader and writer does not build with the emscripten toolchain. Its C++20 standard library has no std::bit_cast, and this file uses it to reinterpret the bits of 32-bit floats, 64-bit doubles and uint32 values when decoding float samples and encoding float data and peak values. We want the file to compile there as well, with decoding and encoding staying bit-for-bit identical on every platform.

Right now the file includes <bit> and calls std::bit_cast in four places. FloatAt turns a little-endian 32-bit word into a float. The 8-byte float branch of DecodeSamples builds a uint64 from two Le32 reads and reinterprets it as a double. EncodeWave writes the peak value `loudest` and each float sample `s` through std::bit_cast to uint32 before Put32. All four are plain same-size reinterpretations of trivially copyable types, so nothing here needs bit_cast's constexpr ability.

I'll add a small BitCast template in the anonymous namespace that copies the bytes with std::memcpy into a local of the target type, and replace <bit> with <cstring>. A static_assert on equal sizes keeps the size check that std::bit_cast gave us. I'm choosing memcpy over a reinterpret_cast through pointers or a union because both of those break strict aliasing or are undefined in C++, while memcpy is the sanctioned idiom and compilers turn it into a register move. Another option is detecting the feature and falling back only when it is missing, but that leaves two code paths when one portable path is enough. The helper default-constructs `To`, which is fine for float, double and uint32_t.

Other files that use std::bit_cast probably need the same treatment and should be checked. Tests should round-trip float and double WAV data, including negative zero, infinities and NaN payloads, and compare the raw bits so nothing gets normalized. They should also confirm that the encoded peak value bytes match the float's bit pattern.